The multi-threaded compile pipeline is the TCP connection manager itself: it inherits the socket, the login, the state store and the request calls. Because of this, the pipeline cannot be tested without a live appserver. Important behaviour has no tests: the order of build requests, resources going after sources, and what a refusal, a broken connection, a run-out wait or a cancel does to the result and the report. The pipeline should run against any connection, with the real TCP one as the default, so these cases can be tested against an in-process fake server.

Today `PlexaCompileMultiThread` derives from `KorvoConnectionManager`, and its constructor takes an `EnvironmentInfo`. Everything the pipeline does on the wire goes through inherited members. `prepareCompile` calls `startAndCheckAdmin`, and `StartMultiThreadCompile` calls `startBuild(builtType, ...)` and `endBuild`. `needCompile` builds a `MessageDbgIsCompiled` from `component` and calls `sendMessage`, and `closeQuietly` calls `close` and falls back to `stateStore->save()`. The session builds the pipeline object, configures the socket settings on it, and opens it. The class also carries a `compile(path, sink)` entry point that drives a progress display and builds a `summary`. The root problem is that inheritance welds the transport to the pipeline, so no test can replace the server.

I want the pipeline to hold a reference to an abstract connection and to ask it for the environment and the collector. A subclass or a mock of `KorvoConnectionManager` is the obvious alternative, but every test would still drag in the asio socket and the manager's internals. A narrow interface lets a fake server record requests by name and answer or throw as each test needs. Each wire call becomes `connection_.xxx()`.

`closeQuietly` becomes a free function over the connection, so the session can also use it. It keeps its current behaviour: a throwing close is logged, and the state store is saved if there is one. The build type becomes a constant instead of the inherited `builtType`.

The session picks up what the constructor no longer does. It creates the TCP connection, sets its state store and `ConnectionSettings`, and then wraps it in the driver. It also accepts an injected connect function so tests can supply the fake. The collector the session reports from is now the connection's.

Since the pipeline no longer owns the connection, it should not own the whole run either. I drop `compile(path, sink)` and `summary`. Progress reporting moves entirely to the run observer, whose `fileDone` now also receives whether the walk has ended, which the removed `progress->update` used to get. Any remaining callers of `compile` or of the old `fileDone` signature need a look and have to move to the session. The worker entry points stop taking the driver as an argument and become plain member calls.

There are also two string and magic-number couplings I want gone. The local `kNoSource` literal "NOSOURCE" goes, and the session's `errorTexts` and `failureReason` match the same name from a shared place instead of repeating the string. The literal 0 for the message type becomes `korvo::basic::kError` in every collector entry here: the bad passwordCipher, the missing client path, walk failures, connection failures and file-system failures. The session filters on that same constant.

Edge cases to keep in mind:
- When the connection throws during open, the session must still read the connection's collector and clean up what was opened.
- The driver must not outlive its connection, so they are reset together.
- The full-file-system and cancel paths must still end the build on the connection, because it is intact in those cases.

The tests, built on a fake server, should pin down several things. Requests start with startBuild and end with endBuild. Each source's isCompiled comes before its compile. A resource is saved last even when it was selected first. The compiled counts come out right. A reset or a timeout mid-run yields connectionBroken and an error message that names the activity. A cancel still ends the build.